A reach with no inflow that drains toward its bed can end up with computed stages below the bed at some points. That is a negative depth, which is physically meaningless and destabilises later steps. Draining reaches should stay at or above their beds at every point and still keep draining. The only exception is a stage imposed by a boundary series, which should stay as given.

In LINKS2, each Newton pass adds the corrections dY and dQ to Y and Q at every point of the link. It only checks that the corrections are finite. Nothing stops a stage from going below TALWG. As a reach empties, the corrections overshoot and leave points below the bed. My plan is to clamp afterwards, only when the corrections are finite. The floor is TALWG plus a small least depth of 0.001 ft, so a point that would empty keeps a thin film instead of going fully dry. I don't want zero depth, because the reach equations probably can't handle it. An end point whose stage comes from a stage series (IBCTYP 0 with NINQ of MD or MU negative) should be skipped. Overwriting an imposed boundary would be wrong. If that imposed stage is below the bed, the time loop's guard should probably end the run.

The floor alone isn't enough. GEOBRA takes its stage derivatives from a point half a foot lower, and at a film that lower stage is dry, so DKDY, DADY and the others come out too small. So GEOBRA also needs a depth-scaled step. The drain test should require that every station stays at or above its bed, and that the middle depth drops below a tenth of the initial depth after 48 h.